The main window is being connected to the real playback engine. A double click on a station, or choosing a start station, will then begin a real connection attempt and open a real audio output. The main window's unit tests build the window and double-click rows. Once the window drives the engine, those tests would reach for the network and for a sound device, which test machines do not have. Their results would then depend on the environment. The tests need to keep running offline and give the same result every time. They also need to check how the player state behaves now that the engine is connected.

Right now the main window test fixture builds TForm1 from only a program directory and an empty first argument. The tests reach straight into a public PlayerState member to set or check StationLine, AttemptNumber, AutoRetry and ClipboardMode. That was fine while the window only kept this state. Now TForm1 owns an engine, a TPlaybackController, an effect chain and a recorder. The player state belongs to the controller and is reached through PlayerState(). The constructor takes an optional engine::AudioLibrary. When none is passed, it creates the real engine with MakeAudioEngine.

That creates two problems for these tests. First, a double click in SelectionDoubleClickAndTheStartedRow starts a real attempt against whatever URL the test catalogue holds, which makes the test depend on the network. Second, constructing the real engine at all expects an audio device. I will inject the fake audio library from the playback tests into the fixture. With the fake, a double click starts an attempt that ends straight away and never goes online. I could instead keep the real engine and point stations at a loopback server, but the separate end-to-end window test already covers that path with Icecast. These unit tests should stay fast and self-contained. I will add a short comment in the fixture saying what the fake does, because a reader would otherwise wonder why attempts end immediately.

Some tests probably still build a window without the fixture and so get the real engine by default. The startup tests do, and they get the same treatment. For those I will set SDL_AUDIODRIVER to "dummy" in main, next to the offscreen QPA default. I only set it when it is empty, so anyone who wants to run against real output can still override it. SDL then plays into its null output instead of failing to find a device.

Every PlayerState access in this file becomes PlayerState() to match the new accessor. That covers the colour test that marks row 1 as started and the double-click test. The double-click test also needs one expectation to change. It used to expect AutoRetry to be true after starting a station. With a controller running the attempt, retrying only makes sense when the station has another URL to fall back to. The catalogue station here has a single URL, so AutoRetry must now end up false. I will note that reason beside the assertion so nobody takes it for a regression. The other post-start checks stay the same: StationLine becomes line 5 of the catalogue, AttemptNumber goes back to 0, ClipboardMode is cleared, and row 0 is drawn as started.

The edge cases to pin down are these. A double click below the last row still starts the current row's station. After the view changes and comes back, the started row stays orange. A double click on a row with no station leaves StationLine empty and resets AttemptNumber to 0, even when AttemptNumber was 3 beforehand. These checks show that the window's wiring to the controller keeps its old behaviour for the parts that have not changed.

Whether the fake header already exists in the playback test tree, and whether the main window test target links against it, still needs a look in the build files. The startup test file needs the same accessor rename and the same SDL default, and the new end-to-end window test will exercise the real engine path.